The chart's point hint shows a frame's duration in hard-coded French words ("j.", "h.", "mn.") whatever language the user has chosen. The hint should use the duration words that the active translation supplies, so that the chart reads in the user's language, as the WU info panel does.

TChartView::PointHint builds "Frame #n @ time : duration" and calls util::DurationToText(step->Duration) with one argument. That one-argument form only knows the built-in French words. The WU info panel is moving to per-language duration words, with new msgDur* catalogue keys. If I leave the chart alone, a user running in English would see "1 j. 11 h." in the hint and English everywhere else. The fix is to build the words with util::DurationWordsOf from a label lambda over m_translation.GetText("", key) and pass them to the two-argument DurationToText. I also switch the include from duration_text.h to duration_words.h.

Building the words on every hint call is a small cost, and it means a language switch takes effect at once without any caching. A key that is missing, or has no "%d", falls back to the French word. A test should pin down that the chart hint text follows the translation's msgDur* entries and falls back to the French word for a key the translation lacks.